Converting a whole buffer to wire order is done word by word, which is slow on large link buffers. It should handle large buffers faster while giving exactly the same bytes as converting each 4-byte word on its own. Any trailing bytes that do not make a full word must stay unchanged, and empty or tiny buffers must keep working.

Today ToWireOrderBuffer walks the buffer one 4-byte word at a time and leaves a trailing partial word alone, which the existing seven-byte test checks. I plan to make it work on several words per step, with a tail loop for leftover whole words and a final partial word. That creates new boundary paths: an empty buffer, a buffer shorter than one word, exactly one word, a count of words that is or is not a multiple of the step, and a large buffer with a ragged end. A few hand-written expected arrays would not cover these well, and they would not show that the faster path agrees with the scalar one.

So the test I want treats ToWireOrder on single words as the reference. It fills a 1031-byte source with a varied byte pattern, copies prefixes of lengths 0, 3, 4, 12, 16, 20, 60, 1024 and 1031, runs the bulk function on one copy and the single-word function on each full word of the other, and requires the two to be equal. It prints the length on failure so a wrong boundary is easy to find. The test needs std::vector for the copies.